In "Punkte bearbeiten" mode, boundary points of the envelope can only be edited with the mouse. Users want to pick points with Tab and Shift+Tab and nudge them with the arrow keys. A quick burst of key presses should not trigger one render per key, and it should count as one undo step.

Right now `LinesEdited` only means a mouse edit that finishes on release. That edit is whole, so the change logic can react to it straight away. An arrow-key nudge is different. It is one step of a burst that should wait for the countdown, so the keys do not each trigger a render. `ChangeContext` already carries `eventCondition`, which other changes use for the condition that belongs to the event itself (FontList, SurfaceKind, EffectTab). I reuse it for `LinesEdited` to mean "whole edit (a release)" versus "a key's step". That is better than adding a new `Change` value, which every consumer would then have to handle. The key path sets the flag to false and the mouse release keeps the default true. The comments on the enum and the field need to say this. Whatever reads `eventCondition` for `LinesEdited` probably still needs a look.

A test should pin down several cases. Tab/Shift+Tab stop at the last and first points. Moves of 1 and 10 pixels shift the picked point by those amounts. A point at x 0 is held by the border. Keys do nothing outside point mode. A burst counts as one step, while a pause in between gives two.